Two things about opening and closing documents need fixing. When a project has unsaved changes and the "save changes?" question is dismissed by clicking outside it or pressing Escape, the changes are silently thrown away. That should instead behave like "취소": the command stops and the document stays. Also, when a file without the project tag is opened, the error just says "error: unknown format" and does not say which file, in the operator's language. The message should name the file (its base name) and explain in Korean that it is not a pinmap project file.

Right now `MainCubit::closeConfirmAndSave` saves on answer 1 and stops on -1. Every other answer returns true, and that includes `std::nullopt`, which the host reports when the dialog is dismissed. So a stray click outside, or Escape, counts as "아니오" and the edits are lost. Dismissing a dialog is not a decision, so the safe reading is "no answer". I'll make only an explicit 0 drop the changes and let everything else return false. In `CloseWithChangesFollowsTheSaveAnswer`, the `std::nullopt` row then expects no close and no save, like the "취소" row, and its comment should say so.

The unknown-format error is the other problem. An operator who picked the wrong file sees "error: unknown format" with nothing to say which file or why. The message should keep the "error: unknown format" prefix and add the file's base name, not the full path, plus a Korean explanation. For "/maps/wrong.json" that gives "error: unknown format ('wrong.json': pinmap 프로젝트 파일이 아닙니다.)". `OpenByPathSkipsOnlyTheFileDialog` must expect that exact text after the save-confirm.

In `UnreadableProjectFilesLeaveEverythingAsItWas`, the "wrong tag" and "no tag" cases share one expected string, so I'll put it in a constant next to `kTag`. That test probably writes its cases to "bad.json", so the constant names that file; I still need to check the helper. The cases that expect `nullptr` stay as they are. The import paths for contents and mini-map pins have the same "unknown format or empty" message, and it should gain a file name and a Korean explanation the same way. Their tests, and the load-verification tests in the other suites, need the new strings too. The tests should check the exact full message, so a change in how the name is formatted is caught.